The "Send recordings already in Voice Memos" sheet can open too short. Its wrapped explanation text then gets squeezed or clipped, so users cannot read why they might send these recordings. The sheet should always open tall enough to show every line of that text at its fixed width.

The ImportExistingSheet sets a fixed width of 440 and puts a word-wrapped explanation label, toned Secondary, into its layout. A window's height is not derived from its wrapped labels' height-for-width. So the dialog sizes itself from the label's plain size hint and can come out shorter than the wrapped text needs, which squeezes the text. The width is a known constant, so I can ask the label for its heightForWidth at that width, minus the layout's left and right contents margins. I then set that as the label's minimum height, so the layout has to reserve every line.

I'm moving the 440 into a public kWidth constant on the class, so setFixedWidth and the height calculation use one number and cannot drift apart. I considered relying on adjustSize or a heightForWidth layout, but a fixed minimum height on the label is simpler and predictable. This setup probably depends on the font being final at construction time. A test should check that the label's height is at least its heightForWidth at its actual width once the sheet is shown.